The neighbours'-walk part of the test MembersWhoseNamesFoldTogetherAreEachThemselves can hang. If getNextNode or getPrevNode keeps returning a node that resolves back to a member already visited, the loops never end, and the test suite stalls instead of failing. The walk should stop after a sensible number of steps, so that such a regression shows up as an ordinary assertion failure.

Today the test opens the archive in a fresh TNodeMan and walks forward with getNextNode until it returns null, collecting each resolved name into forth. It then walks backward with getPrevNode into back. The only exit from either loop is a null node. The case under test is members whose names fold together, and that is exactly where a broken neighbour lookup would most likely land back on the same member. The walk would then cycle for ever and the test would never report. The expected list all, which is "a.txt" plus c.names, is only built after both loops.

I'll build all before the loops and add a bound to each loop condition. The forward walk continues while forth.size() <= all.size(), and the backward walk while back.size() <= all.size(). That lets a list grow to at most one entry more than the expected count, which is enough to show an overrun without running away. A fixed iteration constant is the other option, but tying the bound to all keeps it correct for every case in the table. The existing expectations do the reporting. EXPECT_EQ(forth.size(), all.size()) catches an over-long forward walk, the set comparison catches a wrong membership, and back == forth catches an asymmetric backward walk. A short comment next to the loops will explain why they are bounded.